With the arbitrary character set to "$", a target such as /a$name/ should be searched for literally. Today the command can fail first, because "$name" is treated as a variable and reports "..... No current file". Separately, an invalid command should stay on the command line for correction even when keep-on-error is off.

Right now `dispatch` handles the arbchar case by passing `trim_blanks(typed)` to `run_target` when `st.arbchar_on` is set and `st.arbchar` is '$'. That comes too late. `xfcom2` has already run `expand_dollar_variables` on the typed text, so something like "/a$name/" with no current file fails there and returns 1 before `dispatch` runs. I want the decision made in `xfcom2`, before expansion. If arbchar is '$' and the unexpanded text is a target command but not a line number, I call `run_target` on the trimmed text directly and skip expansion. Line numbers and every other command still go through expansion as before. Once that is in place, `dispatch` always runs targets with the prepared `text`, so I drop its raw branch instead of keeping two paths.

The invalid-command branch in `dispatch`, taken when `st.impcmscp` is 0, should also copy `typed` into `st.command_line` and set `command_line_stays`, whatever `keep_on_error` says. Tests need to pin down several things. With arbchar on, "/a$name/" returns 0 and leaves no message. With it off, it returns 1 with "..... No current file". With keep_on_error off, a failing "top" clears the command line, while "xyz" leaves "xyz" there.